Adding a large mesh to an ink node always copies it first. An importer that builds a district-scale mesh with millions of faces therefore holds it in memory twice. Callers that own a freshly built mesh need a way to hand it to the node as a figure without that copy. Invalid meshes must still be rejected.

Today CInkNode::AddMeshFigure forwards to CInkFigAdmin::AddMeshFigure. That calls InkCopyGeometry, and for meshes it reaches CopyMesh, which checks the vertex, edge and face tables and indices and then returns GMCopyMesh(source). The figure always gets a copy and the caller's mesh stays alive alongside it. To hand over ownership, the admin needs to take a GMMeshPtr by value and append mesh.release() directly. The validation in CopyMesh must still apply, so I'll lift it into InkMeshIsValid and have CopyMesh call it, keeping both paths in agreement.

A null or invalid mesh returns -1, and since the pointer was passed by value it is freed on return. The node method just forwards with std::move. I'm keeping it non-virtual so the slot table that plug-ins are built on doesn't change. Tests should check that an adopted mesh is stored without a copy, and that a null mesh or one with a bad edge or face index returns -1 without leaking.